The soak tool and the tests build the checkout's absolute game and source folders into their compile lines, through the AMP_GAME_DIR macro. Because of this, two checkouts of the same project cannot share cached build objects. The paths should reach the compiler for just one unit, so the rest of the build can be cached across checkouts.

Right now the soak tool calls SetResourcesFolder with AMP_GAME_DIR. The test fixtures also build paths from std::string(AMP_GAME_DIR), and the support header's inline GameDir and SourceDir expand the macros. That means every unit that includes the header, or uses the macro directly, gets the checkout path on its compile line. A compiler cache then misses as soon as the path differs. The fix I want is to declare GameDir and SourceDir in the header and define them out of line in one unit of their own, which probably stays the only place that sees the definitions. For that to help, every direct use of the macros has to go through the functions instead. So the soak tool includes support/TestSupport.h and calls GameDir().

What else needs doing: the build probably has to pass the definitions only to that one unit and link it into the soak tool and every test executable. I still need to check that no other file uses AMP_GAME_DIR or AMP_SOURCE_DIR directly. A test should pin down that GameDir() still returns the same folder, so resources load and the shipped-data checks behave as they did before.